Each benchmark program defines its own copy of the same scratch-folder helper, which creates a per-process directory under the system temp path and deletes it at exit. The copies differ only in the folder's name prefix. The benchmarks should use one shared temporary-directory helper instead, so the logic lives in one place.

Today this benchmark defines a local ScratchFolder class. Its constructor builds a path in std::filesystem::temp_directory_path() named "mirvel-bench-" plus the pid and creates it. Its destructor calls remove_all on that path, and File(name) joins a name onto it. Scratch() keeps one function-local static instance, so the folder lives for the whole run and is removed at exit. A second benchmark carries an almost identical copy that differs only by a "-convert-" prefix. I want both to take the shared mirvel::test::TempDir from TempDir.h and keep the Scratch() wrapper.

Keeping Scratch() as a static accessor means the call sites here need no edits, as long as TempDir offers a compatible File(name) returning a string. I still need to check that, along with whether it makes its folder unique per process and cleans up on destruction. Losing the distinct "convert" prefix only matters if two benchmarks could share a path, so TempDir's naming needs the same look. The build must also put TempDir.h on the benchmarks' include path. A useful test would confirm that the folder exists during a run and is gone afterward.